Several GUI test fixtures each carry their own copy of the code that picks a settings page the way a user does, by choosing its node in the tree and checking that the right page becomes active. The copies have already drifted apart in name and shape. This should be shared by all tests in one place, so that it behaves the same everywhere and a fix only needs to be made once.

Right now the save-changes test has `Select(Caption)` and a `SelectPageOf(Panel)` built on it. Another fixture has its own `SelectPageOf` with the node search inlined. Both walk `F->TreeView1->Items()` and compare `Translator->GetKey` of each node's text with the caption. They call `SetSelected`, pump events, and assert that `PageControl1->ActivePage()` shows that caption. I am moving this into the shared fixture header that the panel tests already use, as const members `SelectPage` and `SelectPageOf`. The header then has to include the page-control and tree-view headers, and the per-test files can drop those includes. `SelectPageOf` climbs the `Parent()` chain to the nearest `TTabSheet` and hands its caption to `SelectPage`. This way the lookup lives in one spot and is not copied into the panel-based variant.

The helpers use `ASSERT_*` and `FAIL()`, so they must stay void-returning. There are two edge cases. A panel outside any tab sheet fails on the null check. A caption that no node leads to fails with a clear message. The callers still need checking: `Select` gets renamed to `SelectPage` in the save test. The existing tests that select "Speicher" and "Editor" already pin down the behaviour, so no new test is needed.